The wind-load calculation only accepts raw integers for the terrain category and the facade zone. Callers must know magic numbers such as 1 for category II or 0 for zone A. Nothing stops a zone code from being passed where a terrain code belongs. Every caller also has to dig the site, building and cladding values out of the project by hand, including converting cladding dimensions from millimetres to an area.

I want terrain and zone to be named, typed values. The suction and pressure, and the widths of zones A, B and C, should be available directly from the project data. That would remove duplicated plumbing and a class of silent mix-ups.

Today GetBoeengeschwindigkeitsdruck and BerechneWindlast take the terrain as an int32_t and the facade zone as a bare integer. GetQp switches on constants like GelaendekategorieII and GelaendekategorieBinnenland. GetCpe and GetCpeWerte switch on uint8_t zone constants BereichA to BereichD. The tests show how fragile this is. The call in ExampleZoneACategoryII passes a plain 1 for category II and reuses BereichA for the zone. The benchmark passes 4 and 0 with no hint of what they mean. Any caller working from a project also has to pull each number out of the load and geometry parameters itself.

I'll give the public entry points typed parameters: TGelaendekategorie for terrain and TFassadenbereich for the facade zone. GetQp switches on TGelaendekategorie members such as KategorieII and ProfilBinnenland. The per-height formulas stay exactly as they are, so every expected value in PeakPressureAcrossEveryHeightBreak and AltitudeFactorAbove800m should hold unchanged. GetCpe keeps its uint8_t zone, because it is a low-level coefficient lookup, and the out-of-range zone 7 case is still expected to give -1.7 and -1.4. Its constants become CpeBereichA to CpeBereichD, so the bare names don't sit next to TFassadenbereich::BereichA and read as the same thing. For the same reason, the three-argument width helpers become GetBreiteCpeBereichA/B/C. That frees GetBreiteBereichA/B/C for parameterless versions that read the current project through CurrentRuntimeparameter.

I could have added only the project-reading layer and left the integer API alone. But then a typed document would feed untyped calls, and the mix-up risk would stay in the core. A converting wrapper per caller would duplicate the mm-to-m² cladding area step and the field mapping everywhere.

So a BerechneWindlast overload taking a TRuntimeparameter reads these values from Belastung():
- Gelaendekategorie
- Windlastzone
- HoeheNN
- Einbauhoehe
- Fassadenbereich
- GeringesCp

It reads these from Geometrie():
- Gebaeudehoehe
- Gebaeudebreite
- BreiteBekleidung and HoeheBekleidung, whose product in mm² is converted to m²

It then delegates to the explicit overload.

Edge cases:
- A cast of an out-of-range value such as 9 into TGelaendekategorie must still give zero suction and pressure. The existing test does this through static_cast, and the enum's underlying values probably have to match the old integers for the PeakPressure table cast to stay meaningful.
- When no project document is current, the parameterless width getters should return 0 rather than dereference null.
- With GeringesCp set, the document path must give exactly half the peak pressure, matching the reduced branch of GetCpe.

Beyond the implementation file, the header declarations, the benchmark (now ProfilBinnenland and BereichA) and every other caller of the old integer signatures or old width helper names need updating. Those callers still need a look across the project.

The tests should pin the behaviour down in four ways:
- The document overload must agree with the explicit overload for a non-trivial case: ProfilBinnenland, wind zone 3, 950 m so the altitude factor applies, 18 m height, zone B and 1500 × 1000 mm cladding. It must also be positive, so the agreement isn't trivially zero.
- Toggling GeringesCp must give half the peak pressure at 950 m and 18 m.
- The parameterless width getters must return 0 with no document.
- With a temporary document of 30 m width, 10 m height and 10 m depth, zones A, B and C must come out as 2, 8 and 5. That test must restore the previous CurrentRuntimeparameter so other tests are unaffected.